When an app is boosted past full scale, the limiter smoothly lowers its sound, but nothing in the mixer tells the user this is happening. There is also no way to choose loudness over cleanliness. The meter should say when the limiter is lowering a row. The panel should offer a "Hard limit, as loud as possible" option that clips instead. The choice is kept and applies to every app.

Right now the mixer panel stacks the header, the rows, the error line, a divider, and then the footer with "Launch at login" and "Quit". In redrawLevels, each shown row gets only its peak and the time since the last frame, so the meter cannot report limiting. The model now exposes limiterOn, setLimiterOn and a limiterChanged signal, and the level monitor can probably say whether a row was limited. I'll pass levels.isLimited(id) through showPeak, so the row can announce "0 dB, limited" to accessibility; the row's own handling still needs a look.

For the checkbox, I'll place it after the divider, in caption font, with the object name "hardLimit". A tooltip will explain that it clips and distorts. The box is the inverse of limiterOn. I'll wire clicked rather than toggled, so that syncing the box from limiterChanged doesn't write back to the model. The view then keeps no state of its own for it, and the header comment should say so. A test should pin down three things: the meter text with the limiter on and off, clicking the box turns the model's limiter off, and the box follows the model.